When a request forks and several branches answer with 401 or 407, the proxy forwards only the single best response, so the caller sees only one branch's challenge. The caller never gets to authenticate to the others. Per RFC 3261 16.7 step 7, the forwarded challenge should carry the WWW-Authenticate and Proxy-Authenticate fields from every challenging branch.

Today keepBest keeps one Message, best, and replaces it only when response_rank ranks the new status higher. A response that loses is dropped, and so is a best that gets replaced. When sendBest runs, any other 401 or 407 is already gone. I plan to keep the losing challenges in a vector on the context. That means every 401/407 that loses to best, and any challenge that was best until something outranked it. In sendBest, if the final best is itself a challenge, I copy each kept response's WWW-Authenticate and Proxy-Authenticate fields onto it. If best is a 2xx or some other non-challenge, the kept challenges are just discarded. The vector has to be cleared on every send, so nothing leaks into a later round.

Copying fields needs a new Message method, copyFields. It appends every field of that name, as written, after the message's own fields. The outgoing text has to carry them too, not only osip's parsed structure. The vector needs a member in the header. A test should fork to two branches that both challenge and check that the forwarded 401/407 carries both realms. A second case should check that a 200 arriving later goes out with no copied auth fields.